The results window's constructor has grown long. It creates the widgets, builds the whole sheet layout with its scroll area, and then wires the buttons and sets the starting size, all in one block. The layout building should stand on its own so the constructor reads clearly and later layout work is easier. Behaviour must stay exactly the same.

Right now the TForm5 constructor does everything in one body. It creates Result_Grid on the Sheet, then builds the upper band (the Ln chart, the title, the buttons and the table) and the lower band (the failure flow and the accumulated failures), using stretch factors to keep the designed proportions. It wraps the sheet in scroll_ inside an outer QVBoxLayout with zero margins. Only after that does it connect Button1 and Prodolgenie and resize to kForm5DesignWidth by kForm5DesignHeight. I want to move the band and scroll-area code into a private member, declared in the header next to Parts and FitTitle. The constructor then calls it right after creating Result_Grid.

The order has to stay the same. The layout is built first, then the connections and the resize, so the starting size still applies to a finished layout. The new method has to be called only once, because it installs the outer layout on `this`. I'm keeping the button connections in the constructor, since they aren't layout. The existing window tests should pass unchanged; it would help if one checked that the scroll area holds the sheet and that the window opens at the design size.